Dates placed in filenames by the pattern only swap slashes for dashes. With a time-bearing date style they keep colons, and some locales produce other characters that FAT, exFAT memory cards and SMB shares refuse. Saves to those disks then fail. Every locale and style should yield names those disks accept.

Today dateForLocale formats the date with formatDate for the chosen style and locale. It swaps '/' for '-', drops commas, and does nothing else. The long style carries a time with seconds, so names come out with colons like 04:03:42. Some locales write the time with a modifier-letter colon (U+A789) instead of ':'. Either way a name that works on a local disk is rejected on a FAT or exFAT card or an SMB share. I want the time to read 04.03.42, so I map both ':' and U+A789 to '.'. Slash, backslash, asterisk, question mark, double quote, angle brackets and pipe all become '-'. Comma removal stays as it is.

I clean up after formatting rather than building my own format strings, so the locale's field order survives. The existing long-style test checks for ":00:00" and has to look for ".00.00" now. A new test should loop over a wide spread of locales, including RTL, CJK, fr_CA and fi_FI, and all three styles. For each it should check the name is non-empty and contains none of ":/\*?"<>|".